The run's log lines on standard error carry no time of their own. That is fine under journald, but a log redirected to a file has no timestamps at all, so nobody can tell when a series failed or when progress was reported. Every line should start with its event and then the wall-clock time in UTC with milliseconds. There is also a problem with resumed runs. Series taken from a stopped run's archive come in almost instantly, and they currently count toward the pace, so the estimated time left comes out far too optimistic. The estimate should rest only on series actually downloaded.

Today progressLine writes "event=progress series_done=..." from the monotonic clock alone. The only time on the line is elapsed_s, and left_s is sweep time divided by done times (total − done). The series_failed line built in logSeriesCommitted starts with a literal "event=series_failed". Neither line records when it was written. Once stderr goes to a file, which is the case the header comment now names, the log has no time at all.

For the time I want one head shared by every line: "event=<name> time=YYYY-MM-DDTHH:MM:SS.mmmZ". progressLine runs from logProgress, and logProgress can also be reached from the timer that writes a line while nothing completes. That path has to stay off the C library, since gmtime_r is not for a signal handler. So I convert days since the epoch to a civil date myself, using the usual era/day-of-era arithmetic, and pad digits by hand into the FixedText. I split this into appendUtcTime, appendEventHead on a FixedText, and eventHead returning a std::string for the ordinary paths like series_failed. progressLine gets an explicit unixMs parameter, so tests can pass a fixed wall time, and logProgress passes unixMillis(). Negative times are clamped to zero instead of being run through the modulo arithmetic.

For the pace I rely on two counters in RunFigures. resumed is the number of series the archive held at the start. resumedTaken is incremented in seriesFromStoppedRun each time one is taken. From these, downloaded = done − taken, and toDownload = total − done − (resumed − taken), so archived series still waiting to be taken don't count as work left. left_s only appears when downloaded > 0. That means no estimate while only archived series have arrived, and none before the first real download. A series taken from the archive but not yet committed can briefly make downloaded negative, and the condition covers that too. I also clamp left to zero so that a momentary inconsistency can't print a negative time. The pace still uses sweepFromMs as its start. I considered resetting the start when the first download lands, but that needs more state. Dividing sweep time by downloads only is close enough, because taken series cost almost nothing.

Other call sites that write start, resuming, stopped and end lines still need converting to eventHead so every line carries the head. The header comment must list the new event and the time field. Whatever sets resumed at the start of a resumed run also needs to be wired up; I'll have to check where the archive count becomes known. The test file needs a helper that checks the time's form with a regex and strips it, so the existing line comparisons stay stable.

The tests should pin appendUtcTime against known values: the epoch, a leap day in 2024, 2000-02-29 (the 400-year rule), 2100-01-01 (a century that isn't a leap year), and a present-day instant with milliseconds. They should also check appendEventHead's exact text. For progress the cases are: a fresh run; nothing done; resumed with everything taken; resumed with archive and downloads interleaved, which checks the subtraction of the untaken archived series; and only-taken, where left_s must be absent.